Today the port list fills in each COMn's device file once, when the main window opens, and it assumes COMn is simply the n-th ttyS device. So COM10 claims to be /dev/ttyS9 even when nothing is behind it. A USB adapter plugged in while the program runs never shows up until a restart. The list should reflect the ports the machine actually has, and do so every time it is dropped down. The open list should show each entry's device and what that device is, for example "FT232R USB UART (FTDI)". Entries that map to nothing should show a dash. The closed box should still show just the COM name.

Right now FormCreate walks the CommPort entries from index 1 and sets each one's tooltip to appSettings_.PortDevicePath(n), a single time. That is the whole link between a COMn and a device. It has two faults. It is computed at startup only, so a hot-plugged adapter stays invisible. And the mapping is positional, so every COMn gets a device path whether or not a port exists there. The existing tooltip test pins that last behaviour, expecting COM10 to read /dev/ttyS9.

The cause is that the settings object doesn't look at the machine. The fix is to give the application settings the serial-devices seam. The settings can then produce port entries from the present devices plus the [Ports] keys. Each entry carries a port number, a device (possibly empty) and a details string. I'll move the tooltip filling into a CommPortDropDown method. It sets three roles per entry: the tooltip (left invalid when the device is empty), kPortDeviceRole (an em dash when empty) and kPortDetailsRole. FormCreate calls it once, and the combo box's onDropDown hook calls it again each time the list opens. I could have polled for device changes on a timer, but re-reading on drop-down is cheaper. It is also exactly when the user needs fresh data. The combo box already has an onCloseUp hook, so a matching onDropDown fits. The destructor must clear it just as it clears onCloseUp.

The open list needs a delegate that paints the COM name, device and details as columns. It should also report a width, probably PortListDelegate::width from font metrics and the model, so the popup widens to fit whole rows. The closed box should keep showing only the display text.

Edge cases come next. Entries that stand for nothing must not keep a stale tooltip from an earlier drop-down, so I set an invalid QVariant rather than skipping the entry. UART names with no UART behind them should be dropped by the ordering logic. The remembered current index must survive the refresh, and so must cancelling the popup with Escape.

For the tests, the tooltip test needs the fake serial devices set to a single real UART. It should expect /dev/ttyS0 at COM1, keep /dev/ttyUSB0 for the keyed COM3, and expect nothing at COM10. A new test sets COM2 current, installs an FTDI adapter after the form is open, and confirms COM1 has no tooltip yet. It then clicks the box open and checks the display, device and details roles for COM1 and COM2. It also checks that the viewport is at least the delegate's width, that the tooltip is now updated, and that the current text stays "COM2" both while open and after Escape. While in FormCreate, I'll also point the default file name at the documents folder the dialogs propose.